Users find working with the result lists slow. Each list lets them select only one row, so copying many magnet links or online addresses means one right-click per row. They cannot narrow a long list to the rows they care about, and nothing saves a list for later. The search box forgets what was typed before, so the same names are retyped on every search. Wanted: multi-row selection with a copy of every selected link, a filter under each list, CSV export of the rows as shown, and a remembered search history offered in the box that can be cleared.

Today both lists, 超级列表框1 for magnet results and 超级列表框2 for online play, use single selection. Each context menu, 磁力链接 and its online counterpart, has one item: 复制链接 or 在线播放. Everything that acts on a row goes through selectedStoreRow. It returns the store's row behind the one selected view row, or -1 when nothing is selected, and it is the one place where a shown row becomes a store row. The search box 搜索名称 only feeds searchText_ under its mutex. Nothing is remembered after a search starts.

Multi-row work needs a second mapping, selectedStoreRows, which returns every selected store row in the order shown. I keep it next to selectedStoreRow, so the mapping from view to store still lives in one place and does not spread into each action. Two small helpers, storeOf and linkColumnOf, tell the shared code which ResultList and which column hold the link for a given list. With them, copySelectedLinks and the export code can serve both lists without branching at every step. addListItems appends the shared menu items after each list's own item, so the magnet menu becomes 复制链接, then the copy-selected item with its count, then 导出列表…. The online menu gets the same two items after 在线播放.

For filtering, each list gets a FilterBar under it that drives its SortedRowsProxy. The proxy's constructor then takes the column order plus, probably, the columns the filter matches against: name and size for magnets, the video name for online results. That constructor change lives in the proxy's own file and still needs a look. buildShortcuts adds keyboard access. shownList returns the list on the current tab, or null on the other tabs, and filterBarOf pairs a list with its bar, so a shortcut does nothing on the settings or board tabs.

Export writes the rows exactly as shown, filtered and sorted, with the column titles, through the CSV text helper. exportList replaces the target atomically, so a failed write never leaves half a file, and it returns false on failure. exportListAs reports that failure in the status bar rather than in a dialog. The offered path is Sirelo-<keyword>-<yyyyMMdd-HHmm>.csv in the home folder. I need to check what happens when the keyword is empty or holds characters a file name cannot carry. The copy action also has to behave when nothing is selected.

History is a HistoryCompleter attached to 搜索名称 and stored as history.txt in the app's config folder. I record the text only after clickActs lets the click through and only when the box is not empty, because an empty box starts no search. The box's own context menu gains an item to clear the history.

The existing tests have to change: the selection mode becomes ExtendedSelection and each menu now has three items. A new test should clear the history first, since earlier searches in the same run leave entries. It should then check that the completer offers past searches and that a filtered, sorted list keeps its filter as new rows arrive. It should also check that copying puts every shown link on the clipboard, one per line in view order, and that the export file contains only the shown rows. The screenshot tool should show the filter bar narrowing the magnet tab and the history list under the box.